An unsent community post (the draft, with its text and pictures) is not reliably kept whole on disk. After a power cut, the client store can name pictures that are no longer there. When the store cannot write the new draft, for example because the disk is full, the previous draft's pictures can be lost. A process killed while writing pictures leaves folders behind that nothing ever cleans up. A player who points the draft folder somewhere else through a link can have files removed there when a post is sent. The draft should always be whole or absent, stray sets should be cleared at launch, and nothing outside the app's own files should be touched.

The session keeps the unsent post as a record in the client store's session table under the key 'draft'. Its pictures live as files under the home's community/draft folder. The record and the pictures are two separate things on disk, so the order in which they are written, synced and removed decides what survives a crash. Today nothing pins that order down. If the old set of pictures goes before the record that replaces it reaches the disk, a power cut leaves a record whose pictures are missing. That is the case I most want to rule out.

The rule I am settling on is this. A draft's pictures are written into a fresh set folder, and each file is synced as it is written. The record that names that set is then written and synced. Only after that does the set of the draft it replaces get removed. Dropping the draft, whether the player clears it or a send's answer drops it, follows the same order: the record goes first and the pictures after. I considered overwriting pictures in place inside one folder, which would be simpler, but any interruption would then mix old and new. The record also carries the set's name and the picture count, so a later reader can check the pictures it names against what is on disk.

To test this I can reuse SyncRecorder, which already lays out what a power cut would keep of each file as of its last sync. I point it at the community folder, then after each step (kept, replaced, dropped) lay out a fresh cut directory, open client.sqlite there and read the draft row. The check is that the row is either absent, or names a set folder from which all of its pictures can still be read. Each cut needs its own directory, because one test takes several. The backend test's helper reused a single "cut" directory, so I am changing it to number them too.

A full disk is the other failure. If the store cannot write the new record, the old record still names the old set, so that set must stay. The FullDisk helper, which makes SQLite's writes fail with ENOSPC, is private to the backend test today. I am moving it to the shared tests/support area so this test can use it too. The test sets a one-picture draft, tries a two-picture one under FullDisk, relaunches, and expects the first draft back with the same pixels.

Interrupted writes leave set folders that no record names. I want the next launch to sweep those away, including half-written temporary files inside them. The sweep must keep the set the record names, and must leave anything the app did not make. I use ForeignFolder to plant foreign files among the sets and check that they stay untouched.

Last, a player may make the draft folder a link to somewhere else. Removal should go through the folder as it stands at its name and never follow the link. I test a send with two pictures and with none, and check that each send succeeds and the linked target stays untouched. This matches the link checks now being added to the FileSystem and image-cache tests.